The lock release on the recording fast path does more work than it needs to. After the owner store, it fetches the ring pointer from the member a second time before releasing the lock word. Every recorded call pays for this, so the hot path should read the ring pointer only once.

Today ReleaseLock first checks that owner_ is kRingOwner and that ring_->Orphaned() is false. It then stores kNoOwner into owner_ and calls ring_->ReleaseLockWord(). ring_ is a smart pointer member. The compiler probably cannot prove that the store to owner_ leaves it untouched, so it loads the pointer again for the second use. That is an extra load on a path every recorded call takes. My fix is to read ring_.get() once into a local const pointer before the check and use that local for both the Orphaned test and ReleaseLockWord.

This matches what the ring's Reserve/Commit pair now does: Room keeps the header so Commit does not reload it after the caller's stores. Behaviour must stay the same. The branch condition, the relaxed owner store, the release in ReleaseLockWord and the ReleaseLockSlow fallback all stay as they are, and so does their order. A test should still cover both the fast release and the slow path when the ring is orphaned.